The window timer reuses task ids. A fresh id is only one above the highest id still listed, and numbering restarts at 0 once the list empties, so a caller holding an old id can kill someone else's task. A tick can also fire a task that an earlier handler in the same tick has just killed. While a handler shows a message box, the window's other tasks stop firing. And killing a task from a destructor can fire other due tasks, whose exceptions then escape the destructor. Ids should never repeat, ticks should respect kills, and destructors need a quiet removal.

Today AddTask picks an id one above the largest id in the task list, so ids are reused. After tasks 0 and 2 are killed, the next one gets 2 again. After the list empties, numbering starts over at 0. The existing test NewIdIsAboveEveryIdInTheList pins exactly that, and TaskKilledFromItsOwnHandler expects a task added from a handler to get the id of the one just killed. Any component that keeps an id past its task's end can therefore kill an unrelated task, including one on another window's timer, since nothing ties ids to a timer.

I want ids unique across the module: one counter shared by every TGlTimer that only ever goes up. Deriving the id from the list, as the code does now, is what makes stale ids dangerous, so a per-timer "max plus one" scheme cannot be patched into shape. With a global counter a stale id simply matches nothing and KillTask returns false. The tests that assumed ids 0, 1, 2 have to stop doing so. TTimedWindow should record the ids it gets from AddTask and count fires by their index. The own-handler test should expect a different id.

The tick itself needs work. When several tasks are due, one handler may kill another due task. That task must not fire, whether it is one-shot or repeating, and whether it is killed by id or through KillTaskOf. I plan to collect the due ids first, then fire each through FireDue only if the task still exists when its turn comes. A one-shot task goes at that point. Handlers run message loops, as a box does, and the Win32 timer is currently only re-armed once the tick finishes, which stalls every other task of the window. So the timer should be armed before the first handler runs. Then a nested tick could fire the very task whose handler is still running. I keep a pending_ list of collected ids whose handlers have not returned, and the nested tick skips those. The armed task while inside the first task's handler should be the other task.

Destructors are a separate problem. KillTask may go through a tick and fire other due tasks. A destructor then runs arbitrary handlers, and a throwing handler sends an exception out of a destructor. I want RemoveTask and RemoveTasksOf, both noexcept, that drop the task without ticking. The Win32 timer armed for it just counts down for nothing, which is cheaper than re-arming. TAnimationTask's destructor and TScrollBarTbl's destructor should use them. The scroll bar's delay and repeat tasks go by id, with KillTasks no longer called there. TPacedRefresh probably needs the same treatment, because its waiting task would otherwise fire into a freed object. I should check where else destructors call KillTask.

Tests need a FindWindowTimer that does not create a timer, so they can assert that a window's timer is gone. The registry should split GetWindowTimer on top of it. The GlTimerProc path also gets a TCodeLevel around Tick. I need to check how that interacts with exception reporting.

The tests should pin several things. Ids strictly increase across timers and across an emptied list, and stale ids plus a large unused one kill nothing. Within one tick, a killed due task does not fire in all four kill variants. The timer is armed, for the other task, inside a running handler, and the handler's own task is skipped in the nested tick but fires on the next one. Removal fires nothing, throws nothing, and leaves no Win32 timer. A real-clock test should show the other task firing at least three times while a handler loops, with no re-entry of the looping task.